Typing the first letter into a text box, such as the Find Unit popup's search box, stalls. The clear button appears at that moment, and the style looks up its icon in the desktop's icon theme, which means thousands of file look-ups. That icon should cost nothing until it is actually drawn, the same way the tool bar extension arrows already work.

Today DeferExtensionIcons puts a proxy style in front of the application's own style. The proxy hands out SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton as icons whose engine reads the real picture only when it is first drawn or measured. Every other standard pixmap goes straight to the style. SP_LineEditClearButton belongs in the same group: it shows only once a box holds text, and finding it asks the icon theme. The simplest fix is to add that pixmap to the proxy's condition and keep the existing engine. The engine's isNull already answers false. That stays true for the clear button because the style draws its own picture when the theme has none. A narrower name than DeferExtensionIcons would now mislead, so I rename it to DeferStyleIcons and update the header text, main and the start-up test.

The test has to show that the deferred clear button paints the same pixels as the style's own icon. It should cover more than one device pixel ratio, here 1.0 and 2.0 at 16×16, alongside the arrow cases. In the window benchmark I install the deferring style so it measures the style the program actually starts with. I also time the first key typed into Find Unit. I wait a little before typing, as a person would, so that whatever the popup prepares after it is drawn has time to finish first.